Today each caller builds its own short-lived DeviceLink on the shared link state and hands it to the UI. The session manager is one such caller. The result is several links over one port that can disagree about whether it is open. Baud is also a free-form string. The workspace should own a single device link that the link UI and session manager share. Baud should be limited to the two supported rates.

The fixture in this link UI test builds a local DeviceLink from tw->link, tw.waiter and tw.prompt, attaches the fake port, and passes that link into ui::installLinkUi. The object is temporary, so what the UI holds afterwards depends on installLinkUi's internals. Meanwhile ManagerUi::openSessionManager builds yet another DeviceLink over ws.link to open the port at 19200. Nothing ties these instances together. Setting deviceBaud through QStringLiteral("4800") or "19200" also accepts any string. I am making the workspace own one deviceLink. installLinkUi will take only the window and use that link. deviceBaud becomes a DeviceBaud enum with Live4800 and Upload19200. Callbacks stored on LinkState become DeviceLink signals.

In this test I attach the port to tw->deviceLink and call installLinkUi(*window). The test that checks items are disabled while the port is open then sets deviceBaud to Live4800 and Upload19200 rather than strings. It should still show that port-related menu items go disabled while open, and that at 19200 mnuViewRealTime and toolbar 11 are disabled. The sensor, realtime, manager and benchmark fixtures need the same switch. The simdeviceport include moves from link/ to sim/ in the files that use it.